Backups written to files ignore the task's encryption settings. A task can name public keys that its copies should be encrypted to, but the backup run writes every dump in plain form, records nothing in the copy's manifest about keys, and its cleanup of an earlier interrupted run does not recognise encrypted file names. Backups for such tasks should be encrypted to every listed key. If a listed key cannot be used, the run should fail rather than quietly produce an unencrypted copy. The manifest should say which keys a copy is encrypted to, so a later restore knows which identity it needs.

Today `Backup()` checks that there are databases to back up, creates the Data folder and goes on writing files. Nothing reads the task's encryption settings. `RemoveRunLeftovers` builds a const `RunLeftoverSearch`, unlinks each path it returns and notes each file's folder. It also builds its own set of manifest paths: the file path plus `kManifestSuffix`, and the folder's manifest whenever `rmdir` succeeds. It removes those manifests through `RemoveManifest` at the end.

I want to parse the task's recipient texts once, near the top of `Backup()` and before anything is written. Each parsed `AgeRecipient` goes into `m_recipients`, and its `Fingerprint()` goes into `m_manifest.Recipients`. That gives one place to reject a bad key, with an error and `RunOutcome::Failed`. The alternative is to parse per file when the output is opened, but that would discover the problem after the run had already started creating the copy. Keeping the parsed keys on the run also lets the per-file path code and the file-opening code elsewhere add the encrypted suffix and the encrypting transform whenever `m_recipients` is not empty. The export run needs the same parse-up-front treatment, and restore needs to load an identity file, so those change alongside.

Leftover cleanup has to match encrypted names, so the search object can no longer be const: I set its `Encrypted` flag from whether any recipients were parsed. I also stop tracking manifests myself and let the search list each manifest after the files it describes, so a single unlink loop handles both. That means the leftover search still needs work so it actually emits those manifests, including a folder-level manifest, which before was only considered after a successful `rmdir`. I need to check that ordering and that folder case carefully. Folders other than the backup folder itself are still removed once empty, but the `rmdir` result no longer drives anything. The "Deleted N file(s)" count will now probably include manifests too.

Tests should pin down four things. An unparsable recipient fails the run before any file or folder is created. A valid set of recipients gives files with the encrypted suffix and a manifest listing the fingerprints. A task with no recipients behaves as before, with an empty `Recipients` list. Cleanup after an interrupted encrypted run removes the encrypted files and their manifests, and removes the emptied date-time folder but never the backup folder.